The frame benchmarks measure reading, decoding and projecting a frame into a client event. They stop before the event reaches the reducer. We therefore cannot tell what applying a streaming message delta to app state costs. We also cannot tell whether that cost grows with the length of the transcript.

I want the benchmarks extended to cover the reducer. One measurement should be a long run of deltas into a single streaming message, comparable with the read-and-decode figure. The other should be a single delta applied on a short transcript and on a long one, so we can see any dependence on transcript size.

The file currently benchmarks the frame entry for three frames: a small message delta, an 8 MiB tool result of 100,000 lines, and a 200-message page. BM_ProjectFrame covers read, decode, project and hand-over with a permit. The bare read-and-decode benchmark serves as the floor. Nothing measures what happens after the client event exists, which is reducer::reduce applying it to AppState. For a streaming reply that step runs once per delta. If it copies the transcript, for example through a copy-on-write Transcript::make_mut on a shared pointer, its cost would scale with the number of entries. That would be invisible in the current numbers.

I'll add the reducer here instead of in a separate file, so the comparison with BM_ReadAndDecode/0 sits in the same run. I need a ClientEvent::MessageDelta that matches the small delta frame: message 3, text content, 96 bytes. I also need an AppState that has a prompt command started, a number of settled entries, and an assistant message begun with id 3. Otherwise the delta has nothing to append to, and reduce would probably return an error. I'll surface that error through SkipWithError rather than benchmark a failing path. The effects are passed to DoNotOptimize, and the counter is threaded through as reduce expects.

For the run of deltas I'll fix the iteration count at 100,000 and report items processed. Each iteration appends to the same message, so the message grows over the run. That growth is intentional: it mirrors a real stream, and a long run exposes any per-delta cost that rises with message length. For the transcript-size case I'll use arguments 1 and 10,000, building range(0) minus 1 settled entries plus the streaming one. The label will report the actual entry count, which also checks that the setup produced what it claims. Here too the message grows across iterations, but both arguments get the same treatment, so the comparison between them stays fair.

I'll include state/reducer.hpp and extend the header comment to describe the new measurements. Whether reduce needs anything else in AppState, such as the command id matching something, still needs a look. The SkipWithError guard will flag it either way. The main thing the benchmark should pin down is whether the per-delta time on 10,000 entries stays close to the time on 1 entry.